In the main window, the slide view's single keys that work without Ctrl do nothing when Ctrl is held with them, though their rows accept either form. These keys should also send their command with Ctrl held. A key that already has its own Ctrl binding in the resources must keep that binding, for example Ctrl+Z for zoom.

Today InstallAccelerators walks KeyTable for the accelerator table and the menus. For each entry it builds a QShortcut in the loop itself, with WindowShortcut context and auto-repeat, and connects it to emit commandTriggered. That code is only reachable through a whole table. The frame now needs one extra shortcut per view key whose row has no ctrl flag: Ctrl plus that key, sending the view's plain command. The frame should install it only when no entry in the same key table already maps that Ctrl sequence. I will pull the per-shortcut body out into InstallShortcut(key, command, window) and have InstallAccelerators call it. That way the extra shortcuts behave exactly like the accelerator ones, with the same context, repeat and signal path. Copying the QShortcut setup into the frame would let the two drift apart.

In the view, KeysWithOrWithoutCtrl lists the non-ctrl rows. The header gets the new declaration. The frame computes the taken keys from KeyTable with the same ids it passes to InstallAccelerators. A test should press Ctrl plus each such key and expect exactly that key's command, skipping keys that open windows. It should also check that Ctrl+Z still sends ToolsZoom.